When a face is built with fewer corners than its add call expects, it is unclear what gets drawn. Examples are a quad with only three corners set, or a triangle with two. Corners left unset for the current face should be skipped rather than reused. A face with fewer than three corners should draw nothing, and this should be documented.

Right now SetVertex records corners by index per face, and AddTriangle, AddQuad and AddPolygon build over corners 0–2, 0–3 or all set corners. The header says nothing about a face where some of those corners were never set. I need to check the implementation. It probably keeps the corner storage across faces, so an unset slot could still hold the previous face's coordinates and produce a stray vertex. The fix is to track which corners were set since the face began and drop the rest. A quad missing one corner then becomes a triangle, and anything under three corners is skipped. I prefer this to rejecting or erroring on the face, because degrading to the corners actually given keeps partial input drawable.

The edge flags need a look too. When a corner is dropped, the line-mode edges have to follow the corners that remain. The header comment needs updating to state the new behaviour. Tests should cover four cases. A quad with only corners 0–2 set draws exactly one triangle. A triangle with two corners draws nothing. A face after a larger face does not pick up that face's leftover corners. An index above 4095 is still ignored and does not count as set.